When a consumption bill is deleted from a bill list that is out of date, it is currently picked by bill code alone. That code may already belong to another member's newer bill, which would then be deleted by mistake. A stale list should refuse the delete and say why, and leave every other bill untouched.

Right now DelCashExecute reads only BillCode from Qry_CardCash and passes that string to ops::DeleteBill. Bill codes are per-day sequences. If another workstation deletes A's bill and then checks out member B, B's bill could end up with the freed number. A first list that still shows A's row would then delete B's bill. I want the row identified by its key as well: CashID together with BillCode, in an ops::BillRef. That lets DeleteBill refuse when the row it finds is not the one the list showed. The edit dialog is getting the same BillRef treatment, and the delete should match it.

The failure prompt also needs fixing. It currently shows a Question icon with Yes/No buttons for a plain failure and gives no reason. I'll make it a warning and append r.error, so the user sees the gone or changed message. The refresh of Qry_Card afterwards stays as it is. A test should delete A's bill from another session, store B's bill, and then confirm that edit and delete from the stale list both refuse and leave B's bill as it is.